Several GSM tests check wall-clock elapsed time: the end-to-end tests compare against a few seconds, and the wait-for-the-turn test compares against a millisecond limit. On a slow or loaded machine these checks fail for no real reason, and they do not show what they are meant to show. The tests should be deterministic. They should prove the intended behaviour directly: no timeouts hit, requests refused at once, and an idle holder given up on before it lets go.

Today HandlersCallSynchronousOperations records steady_clock at start and asserts the whole run takes under 5s. RequestFromInsideTheDeliveryFailsAtOnce asserts under 10s. What these limits really stand for is "nothing waited out a timeout". The first test already greps the log for "Timeout!!!", so its clock check adds nothing but flakiness, and I drop it. In the second test I swap the clock check for the same grep. That checks the real property: the nested SmsDelete was refused as busy, not left to expire. The existing asserts stay as they are: results equal {false}, the reason contains "busy", and no AT+CMGD reaches the modem.

The sibling test WaitForTheTurnNeverWedges needs the same treatment. It measures `waited` with GetTickCount and requires under 450 ticks. Instead, a holderDone flag records whether the holder finished before SmsDelete returned. For the non-closing cases I expect gaveUpFirst to equal !granted: an idle holder gets abandoned early, while an answering holder is outlasted. The old "keeps answering" case used six UpdateBatteryInfo calls. It becomes an SmsList(true) whose items each arrive with a 100 delay, seven chunks in all. Each item comes within the timeout but the whole listing takes longer, which is exactly the case to pin down. The device-close case stays unchecked for ordering, since the closer thread decides its outcome.